A screen reader user running or stepping the machine on the panel hears nothing about progress. They cannot tell how many steps a run took before it halted, or where a single step went. Reset also fails silently when the program has a fault. The window should report these events as they happen, so someone without sight can follow the machine.

The header is where I give the window a pointer to its PanelAccessibility object. Today the constructor creates it with a bare `new` and throws the result away. Keeping a forward-declared `accessibility_` member lets btnRun1_MouseDown, btnStep_Click, btnReset_click and Timer2_Action tell it that a run started, a step was taken, the run halted, or a fault was found. I also need a step count, `steps_`. It goes back to zero on Reset, when a run halts, and when a step passes END, which disables Step and leaves the machine at line 1. Both Step and the run timer call interpreter::Step_Program. So I'm funnelling them through one public `stepOnce()` that increments the counter first, which means neither path can miss it.

In btnStep_Click I record pc before the step so the announcement names the line that actually ran. setStepEnabled should move focus off Step before disabling it, or a keyboard user loses focus. A test should check that the count heard at halt matches the steps executed, and that it restarts from zero after Reset and after END.